Inserting entries into the middle of a long playlist is slow. Every entry after the insertion point has to be re-keyed one at a time, and the playlist view rebuilds all of its rows, so the window stalls on a large list. I want a single operation that puts a run of entries before a given position and moves the later keys up in one pass. Inserting past the end should append, and the existing key order must be kept.

The entries container stays sorted by key. Today the only way to open a gap in the keys is to erase entries and add them back one by one, and each step costs time on a long list. What I'll add is an operation that inserts the new entries at a position. It keys them from a given first key, then adds the count of inserted entries to the key of every entry after them. A position past the end is clamped to the size, so the entries go on last. Doing it as one vector insert keeps the work linear. I'll also add a cheap swap. The view can then follow the insertion from a record of where it happened, without refingerprinting every row.

The test should cover inserting at the front, after the first entry, at the end, and past the end. Each case inserts two entries into a list keyed 0 to 2 and checks that the keys come out consecutive and in the expected order. The test must build a fresh container for each row of the table, because the insert moves the added vector from and changes the container in place.